Insert mode is hard to tell apart from normal mode on most terminals. The program asks for a "very visible" cursor in insert mode, but on common terminals that only makes the cursor blink. Its shape stays the same, so users cannot see at a glance which mode they are in. On terminals that can change the cursor shape, insert mode should show a block cursor. When insert mode ends, the cursor should go back to the shape the user set for the terminal. That includes when the program exits or is interrupted, so the user's terminal is left as it was found.

Today show_cursor only calls curs_set with the requested visibility and remembers it in t.cursor_shown, so it does nothing when the value has not changed. Insert mode asks for visibility 2. ncurses turns that into the terminal's cvvis string, and on most terminals that means a blinking cursor at most, with no change of shape. Nothing in the terminal library keeps track of cursor shape, so the block never appears.

Many terminfo entries describe DECSCUSR through the Ss capability. Shape 2 is a steady block, and 0 asks the terminal for its own default. I plan to look up Ss with tigetstr, treating both null and the -1 sentinel as absent, and format it with tiparm. Because curses will not emit or remember this sequence, I write it to stdout myself and flush at once. Then it reaches the terminal in the right order relative to curses output. I also considered building the cursor-shape escape sequence myself. I chose not to, because terminals without Ss would then receive escapes they may not understand. Depending on the capability means those terminals just keep today's behaviour.

I need a block_cursor flag in term_state so the sequence is only sent when the shape actually changes. The shape change is tied to visibility other than 0. Hiding the cursor should not undo the block, because the shape does not matter while the cursor is invisible, and keeping it avoids needless writes. So the block turns on at visibility 2 and goes back to default at visibility 1. term_start must clear block_cursor, along with its existing reset of cursor_shown to -1, so a restarted session starts in a consistent state.

Restoring the cursor matters in two places. On an orderly shutdown, term_stop should send shape 0 before endwin whenever block_cursor is set, and then clear the flag. On the abnormal path, the existing restore_seq is built once in term_start from sgr0, cnorm, rmkx and rmcup. The shape reset has to be appended there too, formatted ahead of time with tiparm(ss, 0), because that sequence is replayed when there is no chance to call terminfo. I will put it right after cnorm. append_cap's size check against sizeof restore_seq must apply to this entry as well, and an empty result is skipped. put_shape in term_stop also calls tiparm, so it needs the same null check as everywhere else.

A test should check three things, probably by capturing output under a terminfo entry that has Ss. First, asking for visibility 2 emits the shape-2 sequence once, and a repeat call emits nothing. Second, moving to visibility 1 emits the shape-0 sequence, while visibility 0 in between emits no shape sequence. Third, term_stop emits the reset only when a block is active, and restore_seq contains the reset. Under an entry without Ss, no shape sequence should appear at all.